The sources no longer match the project's formatting style. Short functions sit on one line, access specifiers and trailing comments are misaligned, and some wrapped lambda signatures have stray continuation indents. A formatter pass should leave every file unchanged, and reviews should not fill up with whitespace noise.

In the BuildInput tests, NavigationDuringABuildMovesNothing and ABuildThatCannotGoOnClosesTheAlbum each assign a lambda to Up().DrawRotatedText. Both lambdas take a PictureBox, the text, an angle and an alignment. Their parameter lists wrap onto a second line with an indent that lines up with nothing. The whole signature probably fits within the column limit the rest of the code uses, since other files already carry lines of similar length. So the formatter would join each one onto a single line, and I'll do the same here instead of re-indenting the wrapped line. The other files get the same treatment: one-line bodies expanded, access specifiers indented by one space, and trailing comments re-aligned.

None of this changes behaviour. The lambda bodies stay as they are: the NextPage calls, the CurPage capture, and the optPage.Load(4) call followed by text::DrawRotatedText. I'll check that everything builds and the existing tests still pass, then run the formatter once more and confirm it reports no further changes.